In the holidays test file, the include block is out of alphabetical order: "ui/MainParts.h" sits before "model/Calendar.h". One trailing comment in the chart-refresh test is also misaligned with the comment on the next line. This is a tidy-up only, to keep the file consistent with the project's formatting, and test behaviour must stay the same.

Every include in the top block is a project header sorted by path: "base/Clock.h", "core/TestTree.h", "main/ChartView.h", then "ui/MainParts.h" ahead of "model/Calendar.h". That last pair breaks the ordering, and a formatter that sorts includes will probably flag it. Moving "ui/MainParts.h" after "model/Calendar.h" fixes it. Swapping these two headers should not change compilation, because each header should stand on its own. If it turns out one depends on the other, that dependency needs fixing in the header itself, not by keeping this order.

In TheChartIsRefreshedWhateverTheAnswer, the comment after the EXPECT_NE on SubItems()->Text(2) has extra spaces, so it does not line up with the comment after the EXPECT_EQ on DayLevel(9). I trim the padding so both comments start in the same column. None of the assertions, the dialog handling, or the triggered "ActionSetHolidays" action change. No new test is needed: the existing tests should compile and pass exactly as before.